Today a rename run puts its albums in any folder named "RENAMED ALBUMS", and it empties any such folder into its base when finishing. A folder of the user's that happens to carry that name would lose its whole contents into the base folder. The run should stage only in a folder it made itself, or in one a killed run of ours left, and leave the user's folder alone. The tests then have to stage leftovers the way a killed run really leaves them.

The executor is getting the change: it marks the staging folder right after making it. When the file system has no extended attributes, the run journal's folder-made record tells the folder for ours. A folder of the user's with that name is refused. So the tests that fake a killed run's leftovers by simply creating "RENAMED ALBUMS/..." files would now describe a user's folder, and the leftovers would stay. The shared test support header needs a helper that makes the staging folder and leaves the trace a killed run leaves. That trace is the mark, or a journal record written where the built program looks for it, the tree root as the test's state folder. The helper marks it done so it reads like a completed step. I let the caller choose the trace: marked, journalled, or whichever the file system supports. That way the batch test can check both paths. Asking for Mark where marks fail is an expectation failure, not a silent fallback.

The KeepsMarks probe currently lives privately in the interrupted-rename tests and probes with a file rename mark. I move it here so the executor tests can skip too. I also have it probe with the staging mark on a folder, since that is what we now depend on, then remove the folder. Tests should pin down that a marked folder and a journalled one are both finished and counted. They should also check that the run's own folder carries the mark while albums wait in it, and that the journal ends with folder-made and folder-removed both done.